Choosing "install" on an available update in the editor always fails with "this build cannot install updates yet", even when the build has an update key and host configured. A build that reads the update feed should also be able to download the signed release and replace the running copy, optionally reopening the current project, so users can actually update.

Today FeedUpdateService::install ignores its arguments and throws a runtime_error. The model reports that as a failed install. The updater library now has SelfUpdater::install, which takes an UpdateInfo, an optional project path and InstallSettings, so the service only has to build those settings and hand over. The settings need the running copy's root, which I take from updater::runningInstallRoot(), and a private base for work folders and swap scripts. That base belongs in the user's cache, not the shared temporary folder, so I put it under QStandardPaths' GenericCacheLocation and throw if no cache folder exists. The settings also need the release public key, which the service does not hold yet.

So the constructor gains a publicKey argument, and makeUpdateService passes build.publicKey. Paths go through QFile::encodeName so non-ASCII names reach the filesystem correctly. The reopening project is converted to a filesystem path the same way. The existing test expecting a plain runtime_error should become one that checks the UpdateFailure error codes. The test binary is not an installed copy, so install should report readOnlyLocation before anything is downloaded. An http:// download address should report download.